The palette round-trip test builds its picture from an arithmetic pattern whose number of distinct colours is neither obvious nor stated. Now that the colour quantizer is being reworked, the test should use a picture with a small, clearly known colour count, so that lossless round-tripping stays meaningful.

PaletteFilesRoundTripAndLayOutTheirTables fills a 9×5 picture using i%5*50, i%3*100 and i%2*200. Over 45 pixels that cycles through 30 distinct colours. The count is only visible after working out an lcm, and blue flips between 0 and 200, so some pixels are black or close to primary colours. The test needs ReduceColours with a 256 limit to keep every colour exactly, so that the file round trip is lossless. With the quantizer's palette choice being reworked alongside this, I want the input to sit well inside the "few colours" case and be easy to reason about.

I'll use i%4*80 and i%3*100 for red and green and hold blue at a constant 7. That gives exactly 12 colours, and I'll say so in a comment. A fixed non-zero blue probably also keeps these pixels away from the reserved blue, green and red entries the quantizer tests mention, though I should check how the table layout assertions count entries. The later assertions on palette size and table layout may need their expected numbers rechecked against 12 colours.